When a proxy rejects a CONNECT, its status-line reason text goes into our error message and logs as-is. A reason containing escape sequences, carriage returns, bell characters or invalid UTF-8 can rewrite or fake log lines. The reason should appear visibly escaped, while readable text, including valid UTF-8, stays unchanged.

Right now a non-200 status probably produces an error built from the proxy's reason phrase exactly as received. The existing cases only cover plain text, the 503 case with an empty reason that falls back to "unknown status code", and a bare "\n\n" line ending. Since the proxy controls those bytes, a reason such as ESC [2K followed by \r can wipe the current terminal line and print a believable fake log entry in its place. I would rather escape than strip or reject. Stripping hides what the proxy actually sent. Rejecting loses the status text we want to report.

The escaping needs to be precise. ESC, 0xff, 0xfe and DEL become \x escapes. Tab, CR and BEL use their short forms. A valid UTF-8 "é" passes through, and double quotes are not escaped. The line terminator has to be removed before escaping, or it would show up as a literal \r. The tests should pin down these exact outputs and confirm that the existing cases still give the same text.